The screenshot tour of the editor currently never shows the second page of the inner tabs in the map and tileset editors. Clipped text or faint icons on those pages go unchecked and uncaptured. The tour should also visit them, check them and save screenshots for review, in each mode.

The tour test opens each file from tour_files() in the main tab widget. For every tab and dialog it checks clipped_texts and faint_icons, then saves a screenshot per mode. The map and tileset editors each hold an inner QTabWidget, and the tour only sees whichever inner page is current. That is probably the first page, so anything wrong on page two is never caught. The simplest fix is a short extra pass after the existing loops and before the menus. For "map" and "tileset" it selects the right main tab by looking up the pair of file path and type in tour_files(). It then finds the inner QTabWidget with findChild and switches it to index 1.

I assert the inner widget is not null. If the editor layout changes, the test should fail loudly rather than crash or quietly capture nothing. After settle(), the pass runs the same clipped_texts plus faint_icons check, with the editor name in the failure message. It then saves tour_<name>_page_2_<mode>.png. I hardcode the file paths maps/first_map.dat and tilesets/overworld.dat, so they must stay in tour_files(). Otherwise indexOf returns -1 and setCurrentIndex will probably not select the intended editor.